Tonvale can exchange scores with other programs only through MIDI. Users who keep their music in notation software cannot get a melody in as a score, and cannot hand a score back to that software, without a lossy detour through MIDI. Add MusicXML both ways on the headless command line, as --export-musicxml IN.piano OUT.musicxml and --import-musicxml IN.musicxml OUT.piano, accepting .musicxml, .xml and .mxl on import. The window should also open and play MusicXML files as it already does MIDI files. A refused input must leave any existing output file untouched, and --help must list the new commands.

The command-line file keeps every headless command as one row of the table in commands(). Each row has an option, an operand form, a help line and a handler. The file-to-file commands (--export-midi, --import-midi, --export-audio) wrap a plain function of (in, out) with convertFile, and that function returns an error string. printHelp loops over the table and pads each "option operands" form to a fixed width before the help text. MusicXML has no entry, and the opening paragraph of the help names only .piano, .plist and .mid as files the window plays.

The conversion itself lives in a MusicXmlConversion module next to MidiConversion. So here I only add two thin wrappers in the same shape as exportAudio: one calls MusicXmlConversion::exportScoreFile and the other calls importMusicXmlFile, both with embeddedNotes(). Each goes through convertFile, so it gets the same exit codes and the same "no damage on failure" handling as the other converters. I could have written a bespoke handler the way exportPdf has one, but there are no extra flags, so convertFile is the right fit. The help row for import should name all three extensions, because .mxl is compressed and users may not expect it to work.

Adding the rows has a knock-on effect on layout. The operand form "--import-musicxml IN.musicxml OUT.piano" is 39 characters, longer than the 34-column pad, so the help column would go ragged. I widen leftJustified to 39 so every row lines up except the --export-pdf one, whose 41-character form still runs past the pad. The help's opening sentence also gains the MusicXML extensions, which I break across two lines so it stays readable. The other side of this, FileOpener taking a list of imports instead of a single MIDI opener, and the open-dialog filter, belongs to the GUI files.

A test should check that --help prints both new operand forms verbatim. It should run a round trip: a small score exported, checked for the score-partwise header, imported again, and compared note for note. It should also import a non-MusicXML file over an existing output and expect exit code 1, an error that mentions MusicXML, and the old file unchanged.